The scan benchmark doesn't drive the checksum scan the way the installed-file scan really does. It blocks on the results queue and takes one result per pass. The real main thread never waits on a queue. It feeds and drains once per frame and then lets the frame end. Measured times therefore misstate what users see. The benchmark should reproduce the real frame-paced pattern.

Today scan_once loops while taken is below file_count. Each pass pushes requests with a zero wait until requests refuses one. It then pops a single result, waiting 1 when requests remain to feed and -1 otherwise, which is probably an unbounded wait. That is a tight consumer that reacts the moment a result appears. The checksum step on the main thread is not like that. It runs once a frame, feeds without waiting and collects whatever is ready without waiting. So the benchmark hides the cost of results sitting in the queue until the next frame, and the cost of the reader and calculator stalling when the 2048-slot queues fill between frames.

I'll make the loop unconditional. Each pass feeds as now, then drains every waiting result with pop_item and a zero wait. It breaks once taken equals file_count, and otherwise sleeps one frame of 1000000/60 microseconds. Checking before sleeping means the finished scan pays no extra frame, and a zero file_count ends at once. This needs <thread>. A simple sleep is better than a shorter timeout on pop_item, because any wait would still let the main thread sleep on the queue. A test should confirm that every file is still taken, that all_read still holds, and that the cleanup after the loop is unchanged.